The KVX display-grab test and several display tests each carry their own copy of the same 640 x 480 mode file text, its CRTC table and the display-mode-1 node ini. The display-grab test also has a whole grab fixture (camera, buffers, sync, frame check, "nothing armed" checks) that the KVX grab tests need in common. When one copy changes, the others drift silently. I want one shared definition of the mode, the ini and the KVX grab setup, so that every test exercises the same mode and the same checks. No test's behaviour or expectations should change.

Today the display-grab test file defines everything itself. It has the node and thread constants, the board-memory heap id, the 640 x 480 size and an ini with DisplayMode=1. It has a 25-byte CRTC table and a VcfText() that turns that table into a mode file with PCLK 48/52/1. It also defines a KvxDisplayGrabTest fixture. That fixture's SetUp writes the ini and mode file, configures a four-block KVX display board and a 100 ms frame time, allocates the device and the display. TearDown frees buffers, sync, camera, display and device, retrying imDevFree on IM_ERR_TIMEOUT. The helpers are Camera(), Buffer(), Sync(), WaitFor(), ExpectFrame() and ExpectNothingArmed(). The display library test and the bitblt test each repeat the ini, the table and VcfText() nearly word for word.

The need is duplication, nothing broken. The grab fixture belongs to the KVX grab work in general, so I will lift it into a shared kvxgrabfixture.h as KvxGrabFixture. The only part that varies between users is the sandbox name and whether a display is allocated and shown, so I pass those through the constructor. KvxDisplayGrabTest then shrinks to a constructor calling KvxGrabFixture("hlckvxdisp", true). It keeps only kDisplayHeap4M, which is specific to this file. The mode file, CRTC table and own-screen ini are not grab-specific. The display and bitblt tests use them too, so they go into the libsandbox header as kOwnScreenIni, kMode640Crtc and Mode640Vcf(), next to KvxCameraFile(). That header then needs <cstdio> for snprintf.

I could have put the mode helpers into the grab fixture header, or made each display test derive from the grab fixture. The display tests have nothing to do with cameras or grabs, though, and they configure a different board through ConfigureDisplayBoard. The sandbox header is the natural common ground. The fixture header only has to include it. It probably also needs to bring in hlclib.h, boardsim.h, framegen.h, gtest and the standard headers this file relied on, since those includes are going away here.

The two-board test further down stays as a plain ::testing::Test with its own SetUp. It writes kOneBoard plus a second node with NodeId 0x12, so it does not use the shared ini. It switches only its mode file to Mode640Vcf(). Its separate anonymous namespace can merge into the first one, since there is no reason to reopen it. I need to check that nothing it declares now collides with names the fixture header brings into scope. That means names like Sim() or Kvx(), which were static members before and may still be.

The edge case that matters is byte-identical output. The display library test compares CRTC registers against the table and the pixel PLL against 52 and 48. Any slip in the shared table or the PCLK lines would change programmed hardware state across several suites at once. I keep the values, the "/ 640 x 480 at 75 MHz" comment line, MISC 0xEF and the [EOF] terminator exactly as they were. I keep the fuller comment that names M 48, N 52, P 1. The fixture must also keep the TearDown ordering and the BoardSim configure() reset, because other suites run after it in the same process.

For testing, no new assertions are needed. The existing display-grab tests, the display library tests and the bitblt tests should all pass unchanged. In particular the test that the file's mode lands on the chip now checks against kMode640Crtc. I should also confirm that the other KVX grab test that will use the fixture with the display flag off still gets no display allocated.